The scratch-mount test helper names its filler-file constant with a "k" prefix, which is probably out of step with how constants are named elsewhere in the project. It should follow the same naming style so the test code reads consistently. Behaviour must not change.

ScratchMount's Fill() opens a file named by a class constant inside the mount directory. It opens it write-only, creating it if needed, in append mode with close-on-exec and mode 0600. It then writes 4096-byte zero blocks so that the next write needing a block fails with ENOSPC, and it returns false if the disk did not end up full. Free() unlinks that same file. Both methods, and anything outside the class that uses the public constant, get the name from kFiller. The only problem is that prefix, which probably clashes with the naming style used elsewhere.

I am dropping the prefix rather than adding an alias, because two names for one value would only spread the confusion. The string stays "filler" and the constant stays static constexpr and public, so the file on disk is the same. Other tests may refer to ScratchMount::kFiller directly, and I still need to search for those and update them. No new test is needed. The disk-full tests should build and pass unchanged, and Free() must still remove the same file that Fill() created.